Reports can be printed, but there is no way to save the cash-flow overview (grid and chart), the printable budget report or the report pages as a PDF file. Users want a "Save as PDF" choice that offers a sensible file name and tells them when the file cannot be written.

Right now the Dialogs seam hides Qt's colour and print dialogs and the file manager, so tests can answer them. ScriptedDialogs holds queued colours, a printToPdf path and the list of opened folders, but nothing can answer a "where to save" question. Saving a PDF needs a file dialog. If I call QFileDialog directly, the GUI tests would stall on a modal window. So I'm adding choosePdfFile to the interface. QtDialogs implements it with QFileDialog::getSaveFileName, starting in the Documents folder. ScriptedDialogs implements it by recording each suggested name in suggestedPdfNames and returning savePdfAs, where an empty optional means Cancel.

Recording the suggested names lets tests pin down the file name derived from the window title. Tests also need to cover Cancel writing nothing, a missing ".pdf" being appended, and an unwritable target producing a warning through the prompt. The saved files should be read back with pdftotext so their content is checked as well.